The Julia explorer (julia_zoom) writes its view lines and the "Zooming stops here" line to standard output without checking that they arrive. A run whose console is closed or full still exits with success. Its pictures are saved straight through QImage::save, so a failed save can leave a partial file in place of an earlier good one. Its messages also do not follow the form the other programs use. The explorer should behave like the rest of the outputs. A lost console line should make the run fail, with one line on standard error. An off-screen run that cannot write its line should not go on to write a picture. Saved pictures should be either complete or absent, with any earlier file kept.

Right now `print_view_line` calls `fwrite` and `fflush` on stdout and throws both results away. The stop message in the zoom-limit callback goes out through `printf` and `fflush`, also unchecked. So with standard output closed or broken the explorer loses lines silently. `run_julia_explorer` then returns whatever `application.exec()` gives, and `explore_off_screen` returns 0 after saving its picture. Pictures go through `QImage::save`: in the off-screen path on the counts picture, and in the Save shortcut on `map.grab()`. The result is a hand-formatted "julia_zoom: saved/cannot save" line on stderr. A failed save there gives no promise about what is left on disk.

I want one path for every console line, `print_line`. It checks that the write returned the full size and that the flush succeeded. It clears `errno` first, so a failure that sets no errno can be told apart and recorded as `EIO` instead. Lines come from the GUI thread and from the computing thread that hits the zoom limit. So the failure lives in a single `std::atomic<int>`, set with `compare_exchange_strong` from zero so that only the first errno is kept. I won't report at the point of failure: an unwritable console line cannot be reported on the console. At the end, `checked_console` hands the exit status and that errno to the shared `checked_standard_output`. That function should turn the status into a failure with one "cannot write standard output" line on standard error, as the platform probe's test expects. I still need to check it treats a zero errno as "nothing lost".

The off-screen run writes its line first and its picture second. If the line is lost, I stop right there with `EXIT_FAILURE` and write no picture. The run has already failed at its first output, and a picture without its coordinates is not worth keeping. In the windowed run, the check wraps `application.exec()`. A lost line during interaction then shows up only in the final status and message, not as a dialog mid-session.

For pictures I'll add a local `save_picture` that converts to `QImage::Format_RGB32` and passes the pixels to `save_picture_file`. That is the writer every other picture output uses, and it keeps an earlier file when the new one cannot be finished. RGB32 rows are whole 32-bit pixels with no padding, so `constBits()` can be read as one span of width times height. The Save shortcut needs `grab().toImage()` to get a `QImage`. Messages go through `print_on_standard_error`, so they carry the program name in the same way as other tools. That needs `set_program_name(program)` before anything prints.

`open_closed_standard_descriptors()` has to run before `QApplication` is constructed. Then a descriptor closed at start is occupied before Qt or the picture writer opens anything. No file the program opens can then quietly become its standard output. Console writes that end up going nowhere should still count as failures, which the probe's test for closed descriptors pins down for the shared code.

Tests should run the explorer off-screen with standard output closed and check the following:
- The exit status is 1.
- Exactly one "cannot write standard output" line appears, naming the errno's message.
- No `julia_explore-N.png` is written.

With a working console, the view line should appear and the status should be 0. A save into an unwritable place should leave an existing file untouched, give status 1 and print the "cannot save" line.